The `export --help` text lists the formats that `--format` accepts, and the formats that `--quality` reaches, as hand-typed strings. Those strings can drift from the formats the exporter really writes, so a format can be added, dropped or renamed without the help following. The help should always name exactly the formats `export` offers, in the order it offers them, with jpg as the default. It should also name which formats take `--quality` as a quality and which take it as a rate N/100. A test should catch any mismatch.

Right now the `--format` line and its continuation are fixed literals in the export command's help, and so is the `--quality` line ("JPEG, WebP and AVIF quality; JPEG 2000 rate N/100"). Each codec's descriptor already states what the exporter needs: its export entry, its rank, its quality field and its quality divisor. I want the help built from `ExportFormats()` in the same way. The `--format` text then joins each entry's extension without its dot. The `--quality` text sorts the codecs that have a quality field by divisor: a divisor of 1 means a plain quality, any other divisor means a rate N/100.

Long lists need wrapping under the 23-column text indent, so that the output still matches the old layout. For this CLI test file I want a test that runs `export --help` and cuts out the section from "\n  --format EXT" up to "\n  --size". It turns parentheses, semicolons and newlines into spaces and checks that every offered extension appears as a whole word. This way "jp2" cannot be matched inside some other word, and a wrapped line does not hide a format. The test also pins the exact wrap: the first line ends at "j2k", and the last line contains "dicom webp avif); default jpg". It checks that the quality line reads "the quality of jpg webp avif; the rate N/100 of jp2 j2k", so any change to the order or to a divisor shows up. The test needs `<algorithm>` for `replace_if`, which this file probably already includes or has to gain.